The X11 test helper can find windows by title and size, but it cannot say where a window's frame sits on the screen. It also cannot read a window's WM_CLASS, report the screen's size, or tell whether a window manager is running. Tests of window placement need all four. The main case is a menu window larger than the available area, which must keep its title bar on screen, and they must be checked against a real X server. The session should also take the display name in the form callers already have for Xlib, defaulting to $DISPLAY.

Today both lookups go through a static helper, `titled`. It walks from the root up to three levels down and collects every window whose title matches. It does not descend into a window whose title matched. `find` then scans that list for the first window that `mappedWithSize` accepts, and `windows` keeps those whose attributes say `IsViewable`. That works, but `find` always builds the whole list even though it wants only one hit. I am going to make the lookups members so they can use `display_` directly. `findBelow` stops at the first hit, and `windowsBelow` fills the caller's vector. Each is started from `DefaultRootWindow` with depth 3, as before.

One behaviour shifts on purpose and should be noted. `findBelow` tests the size and mapping before the title. So a child with the right title but the wrong size is no longer a dead end: the search descends into it. `windowsBelow` keeps the old rule that a title match ends the descent. Inside it, a matching window is recorded only if it is viewable. I keep the two walks separate rather than sharing one collector. Their stopping rules differ, and forcing them through a single path is what made `find` do extra work.

The new needs come from placement tests. The centring logic now has to keep a frame that is larger than the area with its title bar inside the area. A unit test pins that down through `centredFramePosition`. Checking it on a live server needs the frame's position in root coordinates. I get it by walking parents with `XQueryTree` until the parent is the root or zero, then reading that ancestor's attributes. Without a window manager the window is itself a child of the root, so its own geometry comes back. The width and height include twice the border width. Any failed query yields an empty rect, so a vanished window is not mistaken for one at the origin.

`windowClass` reads `XGetClassHint`, returns the instance and class, and frees both strings. With no hint it returns an empty pair. `hasWindowManager` asks who owns the `WM_S` selection for the default screen, which is how a manager announces itself. That is more direct than guessing from frame depth. `screenSize` reports `DisplayWidth` and `DisplayHeight` of the default screen. I am also moving `exists` up beside the other per-window queries. It is unchanged: it is still `mappedWithSize` with an empty size, plus a successful `XGetWindowAttributes`.

The constructor now takes a `const char*` that defaults to nullptr and goes straight to `XOpenDisplay`, which then uses $DISPLAY. The screen-switch test has to convert `desktop.display()` with `toLocal8Bit().constData()` at the call site. The temporary lives until the constructor returns, which is long enough. One subtlety: the old code turned an empty QString into nullptr, but a converted empty QString is now "". Whether Xlib treats an empty name like NULL needs a check, and so do any other callers that pass a QString.

The tests should pin down the following. The frame geometry equals the client rect grown by the manager's decorations, and equals the window itself when no manager is present. The selection check is true under a manager and false on a bare server. The WM_CLASS pair matches what the game sets. A too-large menu ends up with its frame's top edge inside the available area, matching the unit cases for the taller, wider and second-screen layouts.